The sliders on the settings screens can only be moved with the mouse. Users who drive the editor from the keyboard have no way to nudge a value one step at a time. This applies to the module parameter rows, the system level and USB amount rows, the global EQ rows and the expression volume range. Arrow-key steps should move a value along its own grid, stop at the ends, and reach the pedal like any other edit. The reset and volume-range rules should be checked on the screens against the virtual pedal, not as bare rule tests.

Right now every slider edit goes through the mouse-driven action handlers. ModulePanel::ModleViewAction handles parameter rows. YJSystemView::ModleViewAction writes SystemData_ and the text field, then emits the focus message for the level rows. YJExpVolView::ModleViewAction calls range_.setMaximum or setMinimum. None of them reacts to a keyboard step. I will connect each slider's stepRequested signal to a per-screen step function. That function computes the new stored value through one shared grid helper and then goes through the same write path a drag uses. For the system view this means splitting the level-row update into setLevelRow, so that a drag and a step emit the same NeedUpdataMcuUiDataA and SelfDataChange. RowScale gets a stepped method: one stored unit per step, or ten when the range is wider than 1000, which covers times and frequencies. When a step lands on the value already stored, because the value is at an end, nothing is sent.

The expression volume range keeps its moved-end-wins behaviour. Stepping the maximum below the minimum pulls the minimum along, and the reverse holds too, because the step calls the same setters. That interaction, and the reset confirm flow that is only valid while armed, are really behaviour of the screens talking to the pedal. So I am taking the ResetState and ExpVolRange cases out of this rules test file and updating its header comment to say they are checked on the screens against the virtual pedal. The reset_state.h include goes with them. I still need to confirm that the screen-level tests actually cover both.

The tests should pin down several things. A step at either end is a no-op that emits nothing. A step changes the slider position and the text together. The ten-unit steps apply only to the long ranges. On the volume screen, stepping one end across the other drags the other end with it.